When a boolean or integer in Vorrel.ini holds something that is not a number, such as FilterByName=maybe, the program throws "'maybe' is not a valid integer value". That message names neither the key nor the file. The same error stops a territory search before it asks any engine, or fails filing. It also keeps the Settings dialog from opening, so the user cannot fix the value from inside the program. A bad value should instead be reported once, naming the key, section, file and value, and its default should be used so the work carries on.

Today `TIniFileStorage::ReadBool` and `ReadInteger` pass any value they do not recognise to `StrToInt`. That raises an `EVorrelError` with the text "'x' is not a valid integer value". Every caller inherits the failure. The existing search test spells it out: an unreadable engine switch fails `QueryTerritory` once there are terms, before any request is made. An unreadable `frmMain\RemoveDuplicates` fails the run while filing, and the territory's contact data is left as it was. The UI tests show the same thing: the Settings dialog refuses to open, and at start-up the user sees bare messages that give neither the key nor the file.

The cause is that reading a setting treats a malformed value as a fatal error, when it is really a recoverable problem in the user's file. I could keep throwing and improve the message. That still blocks the run and the dialog, though, and the dialog is exactly where the user would repair the value. Returning the default silently would be the other easy choice, but then the user never learns the file is wrong. So the storage will return the caller's default and report the problem through a reporter callback on the settings, which the application can route to its message box. The text names the key, the section in brackets, the native path of the file, the value, what kind of value was expected, and the default being used.

Reports happen once per key, compared case-insensitively, and the key is remembered even when no reporter is set. A search run reads engine switches again on every run, and a message each time would be noise. Each distinct bad key is still reported on its own.

There are edge cases to keep. An empty value still reads as 0 or false, with no report, as before. Integers are trimmed and parsed in base 10, so " 12 " reads as 12 and nothing is said. Letters, words and out-of-range numbers all fall back to the default. For booleans, the existing TRUE/YES/FALSE/NO words still apply, and a value like "0" still reads as false. Only text that is neither a recognised word nor a whole number falls back, and the report says the default as TRUE or FALSE.

In this test file, the search test has to be rewritten around the new rule. It should write "maybe" to a key, once for an engine's switch and once for the duplicate switch. It then installs a reporter that collects what is said, adds a territory with a term, and runs `QueryTerritory` twice. Both runs must throw nothing and return `TQueryResult::Filed`. Exactly one report must appear, starting with the key, its section in brackets and " of ", and ending with the "neither TRUE, FALSE nor a whole number; the default TRUE is used." wording. Requests must actually reach the server and residents must be filed, which proves the default held. I'll disable engine 0, because the fixture does not serve its pages, and the old setup of pre-existing streets and residents goes away.

Elsewhere, the storage tests need rows for each bad form plus the once-per-key rule. The UI tests need updating too: the start-up messages get the new wording and the window is visible. The Settings dialog should now open, the message should not be shown a second time, and OK should write FilterByName=FALSE over the bad value. Whoever creates the main settings probably also needs to wire the reporter to the message box with the "Vorrel: " prefix; that still needs a look.